On high-DPI screens the plugin's VST3 editor does not follow the host's display scale. The view offers the host no way to pass the screen's scale factor, so the editor stays at its 100 % layout. When the editor does settle on a different size, for example while opening on a scaled monitor, its request to resize the window is dropped. The host frame then keeps the old size and the editor gets clipped or padded. The wanted outcome: the editor takes the host's scale factor, and any size change it makes reaches the host's window.

Today ChordwellView answers queryInterface only for IPlugView, ITimerHandler, IEventHandler and the like, so a host can't hand it a content scale factor. The wrapped editor can't report a size change either. ChordwellEffect::effectRequest answers only version and display-update requests; everything else, including audioMasterSizeWindow, falls through to 0. onSize accepts any non-null size, and checkSizeConstraint just returns getSize. So the editor's one size is the only truth, and the frame never hears of a new one. An editor that picks its size from the parent's monitor during open() can already disagree with what getSize told the host.

I'll have the view implement IPlugViewContentScaleSupport and forward setContentScaleFactor to the editor. It answers kResultTrue only if there is an editor and it accepts the factor. The editor's reply to a new scale comes back as audioMasterSizeWindow through the effect's host callback, not through the view. So the effect needs to know which view is attached. It keeps a plain pointer, sizedView_, set on the interface thread, and routes index and value as width and height to the view's requestSize. requestSize calls frame_->resizeView with a rect at the origin, and rejects a missing frame or non-positive dimensions. The pointer has to be set before editor->open(), because the size request can arrive during opening. It must be cleared if open fails and again in removed(), or a later request would hit a dead view. I'll leave onSize as it is: the editor lays itself out per scale, so the host's proposed size changes nothing. Its comment gets updated to say so.

Tests should check that queryInterface hands out the scale interface and that setContentScaleFactor fails without an editor. A size request during open should reach the frame. After removed() or a failed open, the effect's request should return 0. A zero or negative size should never reach resizeView.